Application entries are only half read today. Vesk finds an app by its name and nothing more, so typing "math" does not bring up a calculator whose entry lists that keyword. An entry's own actions, such as "New Window", cannot be started from the panel, and entries meant for another desktop still appear. On a session with no notification service, a notice like "Saved to Downloads" goes only to the log, and the user never sees it. Desktop entries should be honoured as the desktop describes them, and those notices should reach the user on screen, then go away by themselves.

The panel end-to-end suite currently runs a parameterised PanelE2E fixture across the "none", "openbox" and "xfwm4" window managers. It drives Vesk with xdotool keys and checks log lines like "panel drawn". Nothing in it puts a real desktop entry in front of a running Vesk, and nothing covers the no-notification-service path end to end. The unit tests are being extended next to this work. The app scanner test checks keywords, generic names, actions and OnlyShowIn/NotShowIn. The notifier test checks that a post nobody shows becomes a log line plus Vesk's own message via showOwn. Both use fakes or private buses, so I still want one test on a real X display proving the pieces meet.

I'll add a separate DesktopEntriesE2E fixture rather than another parameter on PanelE2E. These cases need a specific home setup: a calculator entry with Keywords=math;arithmetic; and an Actions=new-window; group, plus a Downloads folder. They also need a deliberately broken session bus. They don't need to run under every window manager. Openbox alone is enough, and the fixture skips if openbox isn't installed, as a desktop session without a notification daemon would look. I open a fresh namespace block for it after the existing INSTANTIATE_TEST_SUITE_P, and I include the e2e support header for runProgram, storedClips and pumpUntil.

To prove the launches happen, each Exec line touches a marker file under the home root: one for the app, one for the action. That avoids depending on any window appearing. To get "no notification service", I point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist under the runtime folder. The unit test already covers a bus without the service, a service that never answers and no bus at all. Setup waits for "Applied config.toml" and then "Indexed app: Calculator: New Window". That log line tells me actions are indexed as items named "App: Action" before any keys are sent, which avoids a race with the scan.

The first test types "math" and Return, and expects the app marker and a "The panel closed" line. It then reopens the panel and waits for a second "panel drawn" count, because waitForLog would match the old line. Next it types "math", presses super+k to open the actions list, types "new" and Return, and expects the action marker. Running the action from the app's own actions list, rather than finding it directly by name, is what a user would do.

The second test puts text on the clipboard with xclip and waits until storedClips is non-empty. It opens the clipboard panel with super+shift+v, and saves through the actions list with "save". It then expects the log line "Couldn't show the notification \"Saved to Downloads\"" and a visible window with exactly that title, found by xdotool with an anchored name. If VESK_SCREENSHOTS is set, it grabs the screen after a short settle so the message can be looked at. It ends by requiring the window to vanish on its own within 6 seconds.

Edge cases worth keeping in mind: key timing. The xdotool delay of 20 handles that, plus waiting on panel-drawn counts between sequences. Another is that the window title match must be exact so the panel itself isn't mistaken for the message. Finally, TearDown should reset Vesk before the window manager so the process exits while its display is still managed.